In the asset registration window, tabbing out of a field that has a picker button beside it (asset name, location, department code, usage, keeper, depreciation method) does not reach that button next. Each picker button should be the next Tab stop after its field, so keyboard users can open it straight away.

Right now wireKeys puts Edtzcbh, then Chkautoid, then Cmbzcmc in the tab order. It then chains Edtbz through DTdjrq, Cmbdjr, CheckBox1 and Edtplzj, so the registration fields and batch count come below the remark. Nothing ties BtnSetZcmc, BtnSetCfdd, BtnSetSybm, BtnSetSyqk, BtnSetBgry or BtnSetZjfs to their fields, so they probably fall wherever construction order left them. Other entry windows switch to ordering everything as laid out. This window keeps a deliberate custom order, though, so I'll leave that order alone and only pin each button right behind its field.

Since setTabOrder(a, b) moves b to directly after a, I'll loop over field/button pairs with structured bindings. I'll place the loop after the Chkautoid/Cmbzcmc calls and before the Edtbz chain. None of those later calls move a picker field, so each pair stays adjacent. For editable combos the focus may sit in an inner line edit, and that still needs a look. A test should focus each field, press Tab, and check that its picker button gets focus.